Per-draw parameter writing keeps an 8 KB thread-local float scratch buffer. It clears a slot-sized region of it for every parameter, even scalars, only because shadow-transform matrix arrays can fill a whole slot. That wastes memory on every thread and work on every draw. The matrix stride is also decided by hand (48 or 64 bytes) apart from the code that packs the matrix. Shadow-transform arrays should be written straight into the constant buffer, packed one after another in the declared matrix format and clipped to the slot, with any unused part of the slot zeroed. Other parameters should keep their current output.

Today `WritePerDrawParameters` sizes its scratch `value` for the worst case: a static thread_local array of 8192/4 floats, with a comment that the slot size is 13 bits. It clears `getByteSize()` bytes of it on every iteration. Only the shadow-transform paths ever need more than a single matrix's worth. The fallback path, where there is no caster, fills identities for the SPLIT0..ARRAY ids. The caster path's `DRAW_SHADOW_TRANSFORM_ARRAY` case fills the first min(elements, splits) entries and hands the whole slot to the common write by setting `valueSize = size`. Each path also recomputes the stride as 48 for `PTYPEID_MATRIX4X3` and 64 otherwise, which duplicates what `PackMatrix` already knows about the format.

My fix is a small templated helper that takes the count and a callable giving the matrix for an index. It zeroes the slot in the buffer directly, then packs each matrix into a 16-float local and copies it to `slot + e * stride`, stopping as soon as `(e + 1) * stride` would exceed the slot size. This needs `PackMatrix` to return the byte size it wrote, and I still need to check and update its signature and any other callers. With arrays handled this way, the per-parameter scratch can shrink to `float value[16] = {}`, enough for one 4x4 matrix. The caster array case then uses `continue` rather than `break`, so the common write after the switch does not run a second time. The fallback path then calls the helper in place of its own `WriteValue`.

I considered keeping the scratch but sizing it per call. A callable that writes straight into the slot is simpler, though. It removes the stride duplication and means no caller ever needs a buffer bigger than one matrix. The callable form lets the identity fallback and the split-transform case share one loop.

Edge cases. With zero splits the count is zero and the slot ends up all zeros. If the slot is smaller than one matrix, nothing is copied but the slot is still cleared. The helper calls `matrixAt(e)` before the fit check, so the callable must be valid for every index below `count`. That holds because I pass min(elements, splits), and `m_splits[e]` stays in range. An element count of 0 is still treated as 1. I still need to confirm that every other parameter type fits in 16 floats now that the scratch is smaller. I also need to check whether `WriteValue` zeros the part of the slot beyond `valueSize`, since those cases used to rely on the larger cleared scratch.

A test should cover a `MATRIX4X3` array and a 4x4 array and check 48- and 64-byte strides. It should check that with fewer splits than elements, the trailing elements are zero. It should check that a slot too small for the declared count holds only the matrices that fit, and that the rest is zero. It should check that the no-caster fallback writes identities for every array element. Finally, it should check that scalar and vector parameters produce the same bytes as before.